When the app reads a PIM folder, it parses every item file whatever its size. A single huge file in a mail or calendar folder can stall the read or use far too much memory. Files above a sane size should be skipped, with a warning logged, and the rest of the folder should still be read.

Right now Items::forEach clears m_skipped and calls readItem on each name from fileNames(). A file only ends up in m_skipped if readItem returns nothing. Nothing looks at the file's size before it is read in full. The fix is a cheap check before parsing: take the size from QFileInfo on the path built from m_folder.path() and the name, and compare it with a limit that depends on the folder. I'll add maxItemFileBytes(ItemType), which picks MaxMailItemFileBytes for mail and MaxCalendarItemFileBytes for everything else, going by m_folder.defaultItemType(). An oversized file goes into m_skipped, just as an unreadable one does, so callers need no new path. It gets a qCWarning on lcItems with the size, the limit, the folder and the name. Doing the check inside readItem would still mean touching the file first, and looking up the limit once per folder keeps the loop simple.

The comparison is strictly greater than, so a file exactly at the limit is still read. A missing file reports size 0 and falls through to readItem as before. Tests should write a file one byte over MaxCalendarItemFileBytes into a tasks or notes folder. They should check that it is left out, that the other items still show up, and that any link row pointing to it stays. The folder cache and the chooser probably need their own too-large handling, and I still need to check those.